Date-time helpers are copied across several source files, and the copies disagree. There are at least three versions of "milliseconds of the day", and they handle out-of-range values and rounding up to midnight differently. The epoch, the first and last calendar years and the milliseconds-per-day constant are each defined more than once. Exact date arithmetic lives in the recurrence code even though other parts use it. I want one shared implementation of this date arithmetic in the date-time module, with a single definition of the calendar bounds, so every caller behaves the same way.

Today the day-view and recurrence code each keep private helpers. The recurrence file defines the epoch, the milliseconds-per-day integer, its own first and last day numbers and `InCalendar`. It also has a `MsOfDay` built on `llround(TimeOf(v) * kMsPerDay)` with no range check, plus `YmdOf`, `FloorDiv`, `SafeDayNumber`, `ComposeDateTime` and `AddMinutes`. Another file has a `MsOfDay` that returns 0 outside the calendar and also returns 0 when rounding reaches 86400000. That quietly moves a just-before-midnight time to the start of the same day. A third file has yet another `InCalendar`/`MsOfDay` pair with the bounds written as literals. Several files also repeat 1 and 9999 as the year limits and 1899-12-30 as the epoch.

Meanwhile `Split` in the date-time module already does the careful work. It rejects non-finite values and magnitudes above 3.0e6. It keeps the time of day positive for values before the epoch, and when rounding reaches the next midnight it rolls over by stepping the day instead of dropping the time. So the right single `MsOfDay` is one built on `Split`: it gives 0 outside the calendar and otherwise returns Split's milliseconds. I'll move `InCalendar`, `SafeDayNumber`, `ComposeDateTime`, `AddMinutes` and a local `FloorDiv` here unchanged in logic. I'll add `SysDaysOf` and `YmdOf` so callers stop writing `kEpoch + days{...}` themselves. Inside `Split` I'll use the named `kMsPerDayInt` rather than the bare 86400000. Its comment should stop claiming the 3.0e6 guard equals years 1 to 9999, because it doesn't. `INT64_MIN` is the sentinel `SafeDayNumber` returns; it comes from `<cstdint>`, not `<climits>`, though I'll include `<climits>` too.

The header has to declare the new functions and the shared constants (`kEpoch`, `kMsPerDayInt`, `kFirstCalendarDay`, `kLastCalendarDay`, `kFirstYear`, `kLastYear`). The recurrence files move from dayview to events. The callers drop their private copies and use the shared ones: `SafeDate`, `ValidMonth`, `FirstDayOf`, `DaysInPeriods` and the month refresh. The decimal-parsing helpers leave the recurrence header too, probably for the ansi module, which the header now includes. That needs a check.

Edge cases to test include a value a fraction of a millisecond before midnight: `MsOfDay` must not return 86400000. I also need to confirm that `DayNumber` agrees with Split's rollover, so that `AddMinutes(v, 0)` lands on the right day. Other cases are negative day numbers, where `ComposeDateTime` subtracts the fraction, and minute counts that cross midnight backwards, which `FloorDiv` handles. Values just inside and outside `kFirstCalendarDay` and `kLastCalendarDay + 1`, NaN, and minute counts beyond 2^40 should fall back to plain arithmetic.